When a grid is piped in, for example through <(zcat dem.asc.gz) or from a slow producer, nothing gets worked on until a whole block's worth of bytes has arrived. Rows and cells that are already in hand sit idle while the pipe is quiet. A thread blocked in a buffered read can also hold a C library lock, which ending the process would then wait on. Rows that have arrived should be processed as they come, and the process should exit without stalling.

Today the input file class reads the way fread does. Its read either fills the buffer or stops at end of input or on an error. The binary reader asks it for a whole block of rows and, when the block comes back short, treats it as the last one. On a pipe that means waiting for the whole block even when many rows are already there. Buffered stdio has a second cost: the FILE lock is held during the read. I want bytes to come from the system read call on the stream's descriptor. That call returns whatever has arrived. I'll add a read_some that waits only until some bytes are available and returns 0 only at end of input or on an error. read stays as a loop with fread semantics for the callers that need it. The taken_ bytes are still served first. failed_ and ended_ become plain members, because the FILE's error and end flags no longer track what happened. I also keep the descriptor in the object.

The binary reader then has to cope with partial rows. It keeps filled_ bytes, moves the leftover bytes of an incomplete row to the front of the block, and loops until at least one whole row is there or read_some returns 0. The zero-column case (row_bytes == 0) needs its own branch. Byte swapping must cover only the whole rows. The text source must also stop waiting for a full window once it finds a blank it can cut after. Tests should feed rows in odd-sized chunks, including a row split across reads, and check that the output and the partial-cell counts at end of input are unchanged. A read error in the middle of the stream should still be reported.